File-type associations we register on Linux show up with a generic icon in file managers, because the shared-mime-info package we write never names an icon for the type. Associations should be able to carry their own icon, installed for the user, so registered types look right.

Right now WriteMimePackage emits only the comment and the glob inside the mime-type element, so desktops fall back to a generic icon. I'll give it an optional icon name that defaults to empty. When the name is empty the package text is built exactly as today, so existing callers and their tests keep working unchanged. When a name is given, an icon element carrying it goes right after the comment. The name goes through EscapeXml, like the description and extension.

The icon image itself has to live somewhere the icon theme looks. So this header also declares UserHicolorIconsFolder, which is the data home plus "/icons/hicolor". Like the other folder helpers, it gives "" when there is no data home. The code that renders and installs the square sizes lives with the association code. Tests should pin down three things: the package is unchanged for an empty name, an escaped icon element appears when a name is given, and the folder helper returns "" with no home.